The SMTP password for email reminders is kept in application.ini, only scrambled, and the file is written with ordinary permissions. It should live in the user's password store (a keyring, or a per-user file where none runs), with application.ini holding no password. Passwords in existing configs must carry over without the user typing them again.

Today TConfig::Load reads smtp_password through DecodeScrambled and Save writes it back through EncodeScrambled into the EmailReminder section, then calls ini_.Save(). I will give the constructor an optional store pointer, defaulting to nullptr so every other caller keeps the old scrambled-in-file behaviour. The store entry is keyed by the trimmed smtp_host. On load, a password still in the ini wins, which is how older files migrate: the save that construction already does moves it into the store and blanks the field. Only an empty ini value makes me ask the store. If that lookup fails, I set smtp_password_unread_ so that an empty password means "unknown" and the save does not remove the stored entry.

On save, a non-empty password goes to the store and an empty one removes it. If the store refuses, I keep the scrambled value in the file so nothing is lost, write the file anyway, then log and return the error. The ini is written owner-only through WritePrivateFileAtomically, because it still names the account. The header only needs forward declarations for SecretStore and SecretKey. Tests should pin the migration: the ini field ends up empty, the scrambled text is gone from the file, the mode is 0600, a lookup by host returns the old password, and a new password survives a reload.